Several driver test fixtures each carry their own copy of the steps for asking the control device for its card list and taking the first card's identifier. They also each build KS property requests by hand, filling in the set, id, flags and node fields one at a time. The copies have drifted. One checks the returned status and requires exactly one card. Another ignores the status and reads the first entry even when the list is empty. I want the fixtures to share one consistent way of getting the card identifier and of building these requests, so the tests stay short and behave the same.

In this fixture, OpenControl opens the control device and sends ICEAPI_ENUM_CARDS into a local ICEAPI_CARDLIST. It asserts success and a count of exactly one, then stores cards[0]. Another fixture has the same block word for word. A third has a private Card() helper that ignores the ioctl status, only checks that count is at least one with EXPECT_GE, and still reads cards[0] either way. I want one shared helper, FirstCardId, in the card fixture source. It checks the status, expects at least one card, and returns cards[0], or 0 when the list is empty, so nothing reads an empty list. Here OpenControl just assigns its result.

One behaviour shifts. This fixture currently fails fatally unless there is exactly one card. The helper accepts one or more and reports failures with EXPECT rather than ASSERT, so OpenControl carries on with card id 0 instead of returning early. I am fine with that. These tests plug a single card, and a zero id should make the next control request fail visibly. Since the helper lives in the fixture source, it needs the control protocol and IoManager headers included there.

The same duplication shows up in Node and SetSpeakers. Each fills a KSNODEPROPERTY_AUDIO_CHANNEL or KSNODEPROPERTY by hand with KSPROPSETID_Audio, the property id, flags of SET together with TOPOLOGY, the node id and, for Node, the channel. I switch them to the kstest ChannelRequest and NodeRequest builders from the portcls test support KsRequests header, passing only KSPROPERTY_TYPE_SET. Whether those builders add KSPROPERTY_TYPE_TOPOLOGY and KSPROPSETID_Audio themselves still needs checking against their definitions, or the requests sent to Topology and Wave would change. The existing tests that use these fixtures should keep passing unchanged, and that is the main thing to confirm.